When a converged pile state under compressive thrust turns out to be unstable, the runtime message always says the thrust exceeds the buckling load (error 66). That is often wrong. Sometimes the pile carries the thrust fine when unloaded, and it is the lateral loads that soften the soil or section past stability. Sometimes the soil, section or head restraint resists with a negative or zero stiffness, so the pile could not stand under any thrust at all. For a pile with a given head deflection, pointing users to the buckling analysis also misleads them. Users need a box that names the real cause and gives the matching remedy.

Today Raise_Past_Buckling writes one fixed box on Unit6 and Unit8. It has the title of kRuntimeErrorPastBuckling, a problem text saying the thrust, printed ES12.4 in the run's force unit, exceeds the buckling load, the `where` and `outcome` lines, and advice to reduce the thrust or stiffen or shorten the pile, ending with "ComputePileBuckling YES". It then records kRuntimeErrorPastBuckling without the stop line. Every unstable converged state is blamed on the thrust, whatever actually made the system lose positive pivots.

The stability judgement is moving to pivot counts, and those separate the cases. If the system has non-positive pivots even with zero thrust, the resistance itself is negative or absent (69). If the thrust destabilises the state found but not the unloaded starting stiffnesses, the lateral loads are to blame (68). Only when the thrust also destabilises the unloaded pile is it true buckling (66). The tests expect the elastic pile at 1,100 and 5,500 kips to report 68, and the steel pipe at 1,500 kips to keep 66. So the writer needs an error number chosen by its caller, and a cause string for the negative-resistance case naming the node or the head restraint.

I'll rename the function to Raise_Unstable and give it the error number, the thrust, a flag for whether the head deflection is given, `where`, `cause` and `outcome`. It branches on the error. Three separate functions would repeat the title, the loop over both units and the error recording. Keeping the thrust and unit formatting identical in every box means the thrust appears the same way in each, and the tests can match it in US and SI. For 66 with a given head deflection, the buckling analysis applies a head shear and so underestimates the capacity. In that case the advice tells the user to repeat runs at smaller thrusts instead of pointing to ComputePileBuckling. For 68 the advice is to reduce the lateral loads or stiffen or lengthen the pile, noting that the thrust alone is below the buckling load. For 69 the box states that the thrust is not the cause, prints `cause`, and lists the negative inputs to check: residual strength, p-multiplier, plastic moment, stiffness, rotational restraint. The final else catches 69. Any unexpected number would fall there too, which I accept because the caller's mapping asserts a nonzero error.

Elsewhere, the header declaration and its comment change. The solver side needs Judge_Stability, Negative_Stiffness_Found, Instability_Error and Raise_Unstable_State to map outcomes to numbers and pass `!Is_Shear_Given(...)` as the flag. The constants for 68 and 69 must exist in the error numbers, with titles for Runtime_Error_Title. Every former caller of Raise_Past_Buckling still needs a look, so that it passes the outcome-derived error and the caller's end logic treats 68 and 69 like 66.

Tests should pin down three things. Each row gets exactly one of "Runtime Error No. 66" or "No. 68", or neither when it is solved. The result is kResultNoSolution with the "ended due to runtime error No. N" line. The problem line carries the thrust in the box's format for each unit system. It would also be worth adding a case with a negative p-multiplier for 69 and one with a given head deflection to check the altered advice.